Several CTC test fixtures each repeat the same setup for the simulated Hollin field side: they create its folder, build it, set its clock, load its options and point its test-file folder at the shared I/O directory. Any change to that setup has to be copied into every fixture and kept in step by hand. The wanted outcome is a single shared way to stand up the field side, given a folder, an I/O path and a clock.

Right now KeptCTCRunTest creates folder()/"hollin" in its constructor. Its setup then makes a THollinData with that path plus a trailing slash, installs a clock lambda, calls LoadOptions, writes io_ into TestFileFolder with a trailing slash, and calls SetOptions. CTCEndToEndTest and CTCRunningTimeTest do the same steps, with io() in place of io_ and their own clocks. I am adding one helper, FieldSide, that takes the folder, the I/O path and the clock and returns the ready object. That lets each fixture shrink to one call. Folder creation probably moves into the helper as well, so the create_directory in the constructor can go.

The clocks differ on purpose: gmtime_r from a wall clock, a fixed date, and localtime_r. So the clock stays a parameter and is not built into the helper. The helper has to keep both trailing slashes, and has to load options before it overrides TestFileFolder. Otherwise defaults could overwrite the folder. Existing tests passing unchanged is the check.